The task history keeps one record per description the log names. When two tasks share a description but run different programs or from different working directories, their starts, ends, refused starts and missed slots all land in a single record. The overview then shows the same last run, code and duration for both, which is wrong for at least one of them. Each task should show its own history, told apart by the working directory and program its start lines carry. That history should follow the task when it is edited to another description, directory or program.

Today `entries_` maps a description to a single `TaskHistoryEntry`, and `Find(omschrijving)` hands that back. A start line already joins the working directory and program after the description and its kind, so the log does tell same-named tasks apart. The notes (ended, not started, missed) carry only the description. I'll key the map by description and keep a small vector of records under it, each with an optional `where`. An empty `where` stands for a task known only from notes. A plain map keyed on description plus where would not work: notes could never be routed, because they carry no where.

Notes need a rule. An end goes to the start it fits: its moment less its duration, compared with the start. Both are logged to the minute, so I match within a tolerance of about a minute. A refused start goes to the latest started record of the description. A miss goes to every task of that description. `Find(TaskRecord)` looks for an exact where match and falls back to the notes-only record. I keep `Find(string)` but have it return the latest started of the description, for callers that know only a name. `Size()` must now count records, so I track `size_` and reset it in `Seed`.

Edits are a concern. Once a task's description, directory or program changes, its log lines no longer match. `Renamed(from, to)` moves the record along, and an overload reads the edit pending in a `TMemTable` before it is stored; a new task has nothing to move. After a restart the old log still names the old values, and I accept that. The overview code should probably switch to `Find(record)`. Tests should pin down two tasks of one name: the first gets code 4 and its duration, the second gets the refused start, and both get the miss.